Today the barang search index (`BarangSearchIndex::build` and `generateVirtualItems`) takes a bare list of `BarangModel`. Callers pass whatever list they happen to hold, with no single catalogue object that owns the item set the index is built from. We want the index to be built from the catalogue type that the rest of the code now uses. The existing search-index tests need to keep covering lookups and barcode resolution against that input.

The index functions `build` and `generateVirtualItems` now take a `KatalogBarang` rather than a `QList<BarangModel>`. The change to the signatures themselves is made elsewhere. This test file still hands them the plain list returned by `shop()`, or built up in a loop in `everyBarcodeFindsItsFirstEntry`, so it will stop compiling. The `KatalogBarang` constructor is probably explicit, which is why the conversion does not happen silently.

I'm keeping the fixtures as `QList<BarangModel>` and wrapping them at each call site with `KatalogBarang(items)`. I prefer that to rewriting `shop()` to return a catalogue, because the fixture data and the loop that adds barcodes stay plain and easy to read, and the change stays local. The wrapping happens twice in each test body, once for `build` and once for `generateVirtualItems`, and once more in the `labels` helper. This relies on both catalogues built from the same list producing identical entry order. If the constructor reorders or dedupes items, it must do so deterministically, or else the checks comparing slot counts and entry positions would drift. That is worth confirming in `KatalogBarang`.

The assertions stay as they are. `p.slots.size()` must match the number of virtual entries, the exact and found lookups must resolve to the same kodeItem/satuan labels, and every barcode must map to its first entry.